Directory sync can be fooled into syncing a folder with itself or with a folder inside it. The overlap check only compares how the two paths are written, so a drive letter mapped to a folder of the other side, or a path reached through a junction, gets past it. The copy then runs into itself and the deletion can remove the source. Sync should find such overlaps during its scans and refuse with the same error box it already shows. Copied entries should also keep their read-only, hidden, system and archive attributes.

Today `Overlap` refuses a pair only when `IsSameOrInside` matches one path against the other. That is a comparison of spellings. If Dir-2 is a drive letter whose root is a folder of Dir-1, or Dir-2's path goes through a junction that leads into Dir-1, the strings do not match and sync goes ahead. `ListTree` then walks both trees. Copying source into target means copying into part of the source, and deleting extras on the target removes source files. `EntriesOf` has a second problem: every entry becomes either `AttrDirectory` or `AttrNormal`, so read-only, hidden, system and archive are lost, even though the find data carries them.

No spelling check can catch every way of reaching a directory, so I want to compare identity. The scans already visit every directory below each top. Before scanning, I take the file id of the other side with `GetFileId`, and I compare it with each real directory the walk meets. A match means the other side lies inside this one. I could instead canonicalise both tops up front, but that still fails when a junction sits inside the tree, and the walk has to visit those directories anyway. Only non-link directories need the check. Links are listed and never entered, so a link pointing at the other side leads nowhere in the walk. Whatever the scan actually enters is the real directory. If `GetFileId` fails for a top, that side is marked unknown and the check is skipped, and the spelling check still covers the plain cases.

To end the walk early I need my own stop flag. `WalkTree` currently takes `status.StopFlag()`. I will give it a local `halt` instead, and the visitor sets it in two cases: when `status.Scanned` says the user stopped, and when the other side is met. A meeting records `met` and makes `ListTree` return false without a box. `Synchronize` then shows the overlap error from the caller, because only the caller has both `dir1` and `dir2` to show. For that I move the message text out of `Overlap` into a shared helper, so both refusals read the same. Because the calls short-circuit, the second scan never runs once the first has failed, so at most one side gets flagged. The "同期を中止しました" box still has to appear only on a real user stop and never on an overlap. That is why the `met` test comes before the `Stopped` test.

While I am in this code, link detection changes to `IsLinkFound`, which reads the reparse tag from the find data. Deduplicated or cloud-held directories are then walked like ordinary ones, and the id check applies to them as well. `TreeEntry` needs an `attributes` field, filled from `dwFileAttributes`.

In `EntriesOf` I take the listed attributes and clear the directory bit, then set it again from `t.directory` so the two cannot disagree, and fall back to `AttrNormal` when nothing is left. Listed attributes may include bits beyond the four the copy cares about, such as the reparse bit. Whether the copy path filters those before applying them still needs a look.

Tests should cover a target that is a substituted drive or a mapped root of a folder inside the source, and a target reached through a junction into the source. Both must be refused with the overlap box and change nothing, whichever side is the nested one. A plain overlap must still be refused by `Overlap`. A user stop during the scan must still show the stop message. A copied read-only or hidden file must keep those attributes, while a directory still gets the directory attribute.